The help viewer does not keep up with a larger desktop font. The text grows, but the pictures in the help stay at their designed size, so at large fonts they look small beside the text. On a small screen, nothing checks that the window still fits. I want the help pictures to grow with the text in the same way as the main window and the About box, but only as far as the screen has room, and I want the window to stay within nine tenths of the screen. The help test should cover every desktop font size, at 1x and 2x, and on a small screen.

The help test runs once, at the default font. After showing TH.hlp it checks that the window is strictly narrower than nine tenths of the screen's available width, and that the browser has no horizontal scroll range. For every picture it checks only that the image loads and that its device pixel ratio matches the window's. Today HelpBrowser::loadResource steps in only when the ratio is above 1: it swaps in the @2x file and marks it as 2.0. Otherwise a picture is drawn at its 1x size whatever the font is. So the pictures do not follow the text, and the test has no way to notice.

I plan to give the browser the same font-derived scale that the main window and the About box already use. showHelp sets it from the browser's font, and loadResource runs every picture through the shared picture-for-screen helper, so that a drawing is both sharp and scaled. The simpler fix, scaling images inside loadResource by the font's point size, would drift from the other windows and ignore the screen limit. I would rather reuse LayoutScale. The rest of showHelp probably trims the scale when the screen is too small; I still need to confirm that against the window-sizing code.

The test changes along with this. It takes the desktop font rows. Because init builds the window before the row's DesktopFont is in effect, the test builds a new HelpWindow after setting the font. The width check becomes "at most" nine tenths, since on a small screen the window may be sized to exactly that bound. The test then reads the browser's layoutScale factor and requires it to be no larger than LayoutScale::ForFont of the application font. When TH_ROOM_FOR_EVERY_FONT is set, meaning the CMake run gives a screen large enough, the two must be equal. This matches what the main window test now does.

For each picture, the expected size is the 1x file's size, read with QImageReader, times the scale. The image's device-independent size must be within one pixel of that in each dimension, to allow for rounding. Using the 1x file as the reference holds at 2x too, because the @2x drawing should land at the same page size. The device pixel ratio check stays in place.

Other work: HelpBrowser needs a setLayoutScale method and a layoutScale accessor. CMakeLists.txt has to run this test at 1x, at 2x, and on a small screen, setting the environment variable only where the screen really has room. Otherwise the equality check would fail on the small screen for the wrong reason.